Every packet that passes through a packet FIFO is copied twice. A put stores the packet by value, and a take then makes a second heap copy to hand out. This happens on the busiest path there is: the link's receive thread queues every reply it assembles, and the heartbeat back-channel builds a reply only to copy it and throw the original away.

I want a caller that already owns a heap-allocated packet to be able to give that record to the FIFO, and have whoever takes it receive that exact record, with no copying. If the hand-over fails, the packet must still belong to the caller, intact. The existing copying put must keep working unchanged.

Today `SerialPacket` holds an `aPacket` by value. `aPacketFifo_Put` copies the caller's struct into the deque entry and rewrites `receivedBytes` to `dataSize + 2`. On the way out, `_stealPacketFromFifo` calls `aPacket_Copy` and erases the entry only if that copy succeeded. So a put costs no allocation, but every take allocates and copies. Meanwhile the link's receive path puts `r->rxPacket` and then resets it. The heartbeat reply is created, put and destroyed. A packet that already lives on the heap gets copied in and then copied out again.

I'll make the queue own heap records: a `unique_ptr` whose deleter calls `aPacket_Destroy`. A take then just releases the pointer and erases the entry. That step can no longer fail, so the copy-then-erase guard goes away.

The plain put keeps its copying contract by building on the owning one. It validates the packet first, including the `aPACKET_MAX_DATA` bound. It then makes one `aPacket_Copy`, returning `aErrResource` if that fails, and destroys the copy if the owning put refuses it. I considered keeping value storage and adding a second, pointer-holding kind of entry. That would split every take path in two for no benefit.

The hard part is the failure contract: on any error the record must still be the caller's. So nothing may take ownership until nothing else can fail. The id, validity and size checks come before the lock, and the `valid` flag is checked under the lock. I then emplace an empty owner, catching `bad_alloc`. Only after that do I set `receivedBytes` and adopt the pointer. Forcing `receivedBytes` matters because a record handed in straight from assembly may carry any byte count; the taker should see a complete packet either way.

The serial number is still drawn before the emplace, as it is now, so a failed emplace skips an id. After adoption the overflow branch calls `clearAndSyncWindow`, which now frees the adopted record along with the rest. I need to check what that branch returns: if it reports an error, a caller following the contract would destroy the record a second time.

The header needs the new declaration, with its ownership rule spelled out, and the module comment should no longer say "copies". In `sHandlePacket`, the link should allocate a fresh record first. If that allocation fails, it falls back to the copying put. If it succeeds, it hands `rxPacket` over and swaps in the fresh one, or destroys the fresh one if the put fails. The existing `aPacket_Reset` then applies to whichever record remains. The heartbeat reply goes in owned and is destroyed only when refused.

The test should check the following:
- The pointer returned by `aPacketFifo_Get` is the very pointer that was put, and a record marked with `receivedBytes` of 0xFF comes out complete.
- The same identity holds through a filtered `aPacketFifo_AwaitFirst` that skips an earlier packet, and that packet is still there afterwards.
- A put on a destroyed id returns `aErrParam` and leaves the record readable and still the caller's to free.
- A zeroed packet and a null pointer are rejected.